When the application runs in English, the session log still needs to be fully English. Our translation check only confirms that the .ts file has no unfinished entries. A log string that lupdate cannot see, for example one built behind a macro, stays Chinese at runtime while the .ts file looks complete. We want a regression test that fails if an English session writes any Chinese characters to the log.

The language tests check that chosenLanguage resolves correctly, that translations are up to date, and that captions fit. captionsFit switches languages and then restores "zh" at the end. None of them looks at what the running app actually prints. The translationsUpToDate check reads the .ts file, so it can only judge strings lupdate extracted. A string wrapped in a macro, or assembled in a way lupdate misses, never shows up there and silently falls back to its Chinese source. The only reliable check is to drive a real session in English and scan the output.

I'll use the Rig helper from the test support code. The test starts it, connects at 9600, and enables manual read. It then clicks readButton and waits for batchReadActive to clear. Next it ticks checkBox_3 and checkBox_7, clicks writeButton, and waits for batchWriteActive to clear. Both read and write paths should log something. I assert that the log contains "Value order: " so the test can't pass on an empty or truncated log. Then I assert there is no \p{Han} match, printing the log on failure so the stray string is visible. The test must switch to "en" first and restore "zh" afterwards, as captionsFit does, so later tests aren't affected. The tick limits, 200 and 300, are generous, and the waits are checked to return positive.